Several features are still missing from the main window. Ableton Link never joins a session: enabling it in settings, or having it on at start-up, does nothing, and deck beats and tempo never reach it. Choosing the chat, control or cue list window opens nothing. Recording a cue or editing deck cues leaves an open cue list stale. LTC also stays silent when a settings save turns an unusable frame rate into a usable one, because nothing is set up unless an encoder already existed. All of these should work, so that the app can drive Link, show its windows and send LTC.

Today the main component reaches Link, the chat, control and cue list windows, and the cue list refreshes only through comments. The constructor's step 21 is a note. `updateBeatAndTempo` returns when `position2` is zero and otherwise puts the beat on `beatQueue`, dropping it when the queue is full. The `bpm` argument is commented out and never used. `saveSettings` step 12 is a note too. `openChatWindow`, `openControlWindow` and `openCuelistWindow` are empty. `onCuelistClosed` compiles the cue scripts but never closes the window, and `recordCue` and `onDeckCuesChanged` refresh the deck views but not the cue list window. The embedded cue list in the deck is now a real `CueListComponent` with `refresh()`, so the standalone window can be wired the same way.

For Link, I enable it in the constructor when `abletonlinkEnabled` is set. In `saveSettings` I turn it off when the setting is off. When the setting is on and Link is not yet enabled, I enable it and set tempo 120. I check `isEnabled()` so that a save that leaves Link on does not reset the session tempo. The 120 on joining matters for the beat routing. I move the beat and tempo handling into a free function, `routeBeatAndTempo`, in its own timecode header, called with the queue and the Link object. It probably keeps the zero-position skip and the drop-on-full behaviour, and forwards the beat and the tempo to Link, sending the tempo only when it differs from the last one applied. That is why the joining tempo has to make the next deck tempo count as different. Pulling this out of `MainComponent` lets it be tested without building the whole window.

For the windows I use the `WindowOpener::openWindow` form already used elsewhere rather than writing separate open-or-raise code. It takes the member, a factory and a configure step. For chat, the factory builds a key with `ChatKey::fromSecret (settings.secret)` and returns nullptr when there is none. A window already open still comes to the front whatever the secret, and with no key and no window nothing appears, with no message. Control uses `createControlWindow` with all title-bar buttons, the known sources and `fourDecks`. The cue list is a `CuelistWindow` on `cueStore` with the exec column shown. Its `onClose` goes to `onCuelistClosed` and its `onRunScript` goes to `scriptEngine.runScriptNow`.

`onCuelistClosed` now ends with `WindowOpener::closeWindow (cuelistWindow)` after `compileCueScripts`. Scripts edited in the window still reach the triggers before the window goes away. `recordCue` and `onDeckCuesChanged` refresh the window only when it is open, checking `cuelistWindow` against nullptr.

The LTC step in `saveSettings` is a separate fix. It only called `setupLtcEncoder` when `ltcAudio.hasEncoder()`. If LTC was off because the frame rate was unusable, no encoder existed, and a save that fixed the rate never brought it back. I call `setupLtcEncoder` unconditionally. It presumably handles having no open device or an unusable rate by itself, but I still need to check that before relying on it.

Tests should pin down `routeBeatAndTempo`. A zero `position2` must leave both the queue and Link untouched. A full queue must drop the beat without blocking. A repeated tempo must not be sent again, and a changed one must be. Around settings, three cases matter: a save that turns Link on sets 120, a save that keeps it on leaves the tempo alone, and turning it off disables it. The chat opener should create nothing without a key but raise an existing window. A save that makes the rate usable should set up LTC even when there was no encoder before.